Three of our benchmark programs each carry their own copy of the keystroke-timing code. Every copy positions the caret at an index, scrolls it into view, pumps messages and paints, then times each typed character, and two of them also repeat a Median helper. The copies use the same typed-character pattern but can drift apart, and a fix in one does not reach the others. I want one shared implementation that all three benchmarks use, with each benchmark still choosing its own number of characters, so the typing measurements stay comparable.

Today, each of the three benchmarks defines PumpAndPaint, which drains the message queue with PeekMessageW, translates and dispatches, and then calls UpdateWindow on the edit. Two of them define a TimeTyping(edit, at) that places the caret with EM_SETSEL and EM_SCROLLCARET, pumps, and then sends TypedCharacters WM_CHAR messages. The character is a space when i % 7 == 6 and otherwise 'a' + i % 26, and each keystroke's time is recorded in milliseconds. The third benchmark inlines the same steps inside its multi-control TimeTyping. The file I'm editing also has ShowAt and a Median helper, and one sibling has a Median too. Each copy reads its own file-scope TypedCharacters: 60 here, 200 in the others. That count and the third benchmark's keystroke-by-keystroke interleaving are the only real differences between them.

I'll move these helpers into a shared bench_keystrokes header. TimeTyping will take the count as a third argument, so this file passes its 60 and the others pass their 200. I also want TypedCharacter(i) and TimeKeystroke(edit, ch) as separate pieces. The third benchmark interleaves controls keystroke by keystroke, so it can't call a whole-run TimeTyping, but it can share the character pattern and the per-key timing. ShowAt becomes shared as well, and it covers that file's caret setup. I'm choosing a count parameter over a shared constant because the benchmarks want different round sizes on purpose.

This file keeps TypedCharacters, TypingRounds and ScreenRepeats, along with ReportTyping, which probably still calls Median, so the shared header has to supply Median. The sibling's ReportTyping probably uses Median too, and I should check. Since the header includes windows and timing types, I'll confirm that bench_clock's Now and Seconds are available to it.

For testing, the keystroke sequence and the per-key timing should match what each copy produced before: the same character for each i, and one millisecond value per keystroke. TimeTyping should return exactly the requested number of samples. Median should keep returning the element at size/2 after sorting.